A C++ digit separator such as 1'000 or 0xFF'FF is read as the opening quote of a character literal, so the rest of the line is coloured as a string. A quote inside a number, followed by a word character, should stay part of the number. Quotes that really open literals, as in x'a' or 1'/', must keep working.

Today this placement check rejects an opening only when mAfterBlank needs a blank before it, when the next byte is in mNotBefore, or when the byte before is in mNotAfter with no matching prefix. A single byte before the quote cannot tell a number from a word. Putting digits into mNotAfter would miss the F in 0xFF'FF. It would also stop 1'/' from opening a literal. So I scan back from the quote over word characters, quotes and dots to find where the token starts. If the token begins with a digit and a word character follows the quote, the quote is a separator. A single leading dot is skipped so that .5'0 counts as a number. Because the scan also crosses quotes, 1'000'000 works at every separator.

The form needs a flag, mNotAfterNumber, set when the language file says not-after with the value number. That value has to be parsed before the general not-after set. The lexer needs the same rule, with the same scan, so that both agree. Tests should cover 1'000, 0xFF'FF, .5'0 and 1'000'000 as numbers, and x'a' and 1'/' as literals.